The C++ sources and tests no longer follow one layout. Some long expressions break early and some run long. Trailing comments in the usage-case table sit at ragged columns. Short helpers are written on one line. Brace initialisers are spaced inconsistently, and includes are out of order. This makes reviews noisy, because every edit tends to reflow nearby lines. I want the whole tree, including the command-line tests, put into the project's single formatting style, with no change to behaviour or to any expected text, so that later changes show only real edits.

The command-line test file builds its expectations from string pieces. kSpecifiedUsage is one Latin9 call over the fifteen usage lines. kUsage appends the results-file options and --version to it. AbnormalEnd assembles the abnormal-end block from the code, an indent of fourteen spaces and the converted text. The layout around these is hand-made. Each Latin9 argument starts on a fresh line under the call. AbnormalEnd breaks its concatenation earlier than it needs to. The loops over argument vectors in VersionWhateverElseIsGiven and NormalEndInAnyOrder wrap the vector type and its elements in their own way. The comments after each entry in the UsageCases table are padded to several different columns.

Nothing here is wrong in behaviour. The problem is drift: different files were laid out by hand to different widths. The program source has an unsorted include of unistd.h and writes `std::tm utc{}`. Other tests have a one-line CodeLine helper and lambdas split across lines. I want one mechanical style applied everywhere, so the formatter can be run freely and diffs stay about content.

I apply the formatter rather than hand-tidying only this file. Hand edits would just create a new local style. Running the tool across the tree, this file included, keeps the program and the tests consistent. The formatter's choices here are to hang continuation lines under the opening parenthesis or the first operand. It packs concatenations up to the column limit, aligns trailing comments in a block, and puts a space before brace initialisers. I accept them as they come and don't fight individual layouts. A few results, like the hanging vector literal in the for-range loops, are less pretty than the hand versions, but being consistent matters more.

The main risk is silently changing a string. Adjacent string literals only concatenate, so re-indenting them inside Latin9 is harmless. I still need to check that no literal is split or merged differently, and that the "\n" separator between the two halves of kUsage survives. In AbnormalEnd, the order of the operands, the space inside Latin9(utf8Text + " ") and the trailing "\n \n" have to stay exactly as they are. The UsageCases table must keep the same entries, values and expected outputs. Only the comment padding moves. Include reordering in the program source is probably harmless for the standard and POSIX headers involved, but I should confirm that nothing depends on unistd.h coming before iostream.

The program's own kUsage gets the same treatment. It changes from a literal broken after the equals sign to one continued under the first literal. Its text must remain byte-identical to what the test builds from kSpecifiedUsage plus the options part. The other test files change the same way, for example the RunStatus expectations, the clause test context and the ReadRequest lambda. Each of those is again a reflow of concatenations whose operands must not change.

No new test is needed. What pins this down is that the whole existing suite still passes unmodified in meaning. The usage-case comparisons, the version output "PelnoFatigue 0.1.0\n", the abnormal-end blocks for code 240 and the RunStatus blocks compare full strings. Any accidental change to a literal during reflow would break one of them. I'll build and run everything after formatting. Running the formatter a second time should produce no further changes.